When a backup, compaction or export is killed partway through, its temporary files stay in the program folder or beside the export target for good. They pile up, and a later start may not cope with them. They should be cleared at the next start. A copy must never be deleted while the database file is missing, because it may then hold the only data left.

Today `TMainForm::Starten` calls `Dateipflege::DatenbankBereitstellen(verzeichnis_)` right after its early-exit check, with no cleanup before it. Temp files are only removed by a destructor such as `TemporaereDatei`, so a killed process leaves them behind. I'll call `Dateipflege::ResteEntfernen` and `ExportResteEntfernen` on `verzeichnis_` just before `DatenbankBereitstellen`. Putting them before it matters. Once the shipped file is put in place, a database file exists again. A backup or compaction leftover that may hold the only surviving data would then look safe to delete. Also, `ResteEntfernen`, per its tests, removes nothing when the database is absent.

Exports get their own cleanup. `ExportSchreiben` now keeps a record, `kExportProtokoll`, in the program directory naming its temp file, which may lie in another folder. `ExportResteEntfernen` uses that record and also removes `.NAME.xxxxxxxx.tmp` files in the program directory. This needs the header include. Startup tests should check that the cleanup runs before `DatenbankBereitstellen`.